The script runner's JSON output (window and control listings, print records, message boxes, bad-line reports) is built on Qt's JSON classes. Every string field needs a manual QString conversion, and the runner's interface exposes a Qt JSON type. We want these records produced through the project's own JSON record type, which the engine side uses, so the runner no longer depends on Qt JSON. The record contents and field names must stay exactly as they are today.

Right now ListControls builds a QJsonObject for the window line, wrapping instance and title in QString::fromStdString. For each control it fills a QJsonArray of item strings, converts name, kind and text the same way, and adds an "action" key only when BindingOf finds a binding. Json() takes a QJsonObject and passes it to WriteJsonLine. The other runner files have the same boilerplate: a local Q() helper, QString conversions in Print, and the QJsonObject include in the header. I'm moving all of it onto the JsonObject and JsonValue types that engine/report.h probably provides, with WriteRecordLine as the sink. JsonObject takes std::string, bool and int values directly, so the conversions go away. The header includes engine/report.h in place of QJsonObject, and the QJsonArray include and the json_lines include can be dropped.

Items become a std::vector<JsonValue> built straight from listed->items and wrapped with JsonValue::Array. The optional action key uses control.Set, and in Print the colour key also uses Set, with Hex(colour) turned into a std::string. A control with no items still has to produce an empty "items" array, not a missing key. Key order, and how bools and ints are written, may differ between the two serialisers, so that still needs a look. A test should run "list" in JSON mode and compare full lines, including a control with no items, one with a binding, and a print with colour.